Connecting with rfc2217:// to a plain raw TCP port does not fail the way it should. The board behind it gets the Telnet negotiation and answers nothing. The connection should fail with EPROTONOSUPPORT, as it does for a server that refuses COM-PORT, so users know the port isn't RFC 2217.

The test AServerThatRefusesOrHangsUpOrSettlesOtherwiseFails runs each scripted server against a NetworkConnection and expects a given errno. Two cases are covered so far. A server that refuses the COM-PORT option gives EPROTONOSUPPORT. A server that agrees and then reports the device busy and hangs up gives EBUSY. A silent peer is not covered. That is what a raw TCP bridge looks like: it passes our IAC bytes to the serial board and never replies. Today the negotiation probably waits for a reply that never arrives, either forever or with no clear error. The connect path needs a bounded wait during negotiation, and silence at the end of it has to map to EPROTONOSUPPORT. I still need to check how the wait is built there.

I am reporting EPROTONOSUPPORT and not a timeout error because, to the user, silence means the same as a refusal: the far end doesn't speak RFC 2217. The new staysSilent script reads until a marker that never comes, so it keeps the socket open and sends nothing. The test then checks that we give up ourselves with that errno and don't hang. The timeout has to be short enough that the test runs quickly.